The fields of SettingsFieldTexts are called edit1 through edit7, after the window's edit boxes, and are numbered out of reading order. A reader has to check comments to learn which field is which colour channel or the transparency. They should carry names that say what each one holds.

Today SettingsFieldTexts holds seven u16strings named after the window's boxes. Only the trailing comments, rr, gg, bb, rra, gga, bba and tt, say what each one means. Worse, the read order is Edit1, Edit2, Edit3, Edit5, Edit6, Edit7 and then Edit4, so edit4 holding the transparency is a trap. I'll rename the fields multiplyRed, multiplyGreen, multiplyBlue, overlayRed, overlayGreen, overlayBlue and transparency. I'll keep the short rr/rra/tt comments, since they still tie each field to its setting. The window's control names belong in the read-order comment and not in the type.

The rename is mechanical, but every user of the struct has to follow it. That means fieldTexts in the options code, the fieldsOf helper, and the assertion on the transparency text in the CLI options tests. The window code probably fills these fields too and still needs a look. No behaviour changes: the read order, the ConvertError contract and the cap at 100 stay as they are. The existing tests that compare the field texts in read order should keep passing unchanged once they use the new names.